The music player's loop flag and latest command result are public fields that every caller sets and reads, and starting the music takes three separate calls. Callers should start the music with one call and not touch that state. The small playback tool must still report how start-up went.

Today the tool sets `bgm.BgmLoop = -1`, calls `BgmOpen(argv[1])` and `BgmPlay()`, and then prints `bgm.MciResult` with the elapsed time. Once `Bgm` gains a single start-up entry point and moves `BgmLoop` and `MciResult` into its private section, those lines no longer compile. The form's load and the wave-device tests that play through `Bgm` also switch to the start-up call, so the tool should too. I could add a getter for `MciResult`, but the header will say that nothing decides on that value. Exposing it again would bring back the coupling I want to remove.

So the tool asks the device itself. It already holds `mci`, so after `bgm.start(argv[1])` it sends "status MIDI mode" into a 16-byte zeroed `std::array` and passes 15 as the length, which leaves room for the terminator. I read the elapsed time before the query so it isn't counted in the start-up figure, and I include `<array>`. If the open fails, the status query probably leaves the buffer empty and the line prints a blank mode, which is still readable. A manual run should show "playing" for a good file.